When the client that drives the helper process is destroyed, nothing stops the helper. It can be left running, or killed abruptly, when the owner goes away. The helper should be shut down in an orderly way at teardown, and one that hangs should still be ended. Copying the client must also not leave two owners of one helper.

Client holds a process_ pointer to the helper and a queue_ of in-flight requests, but it has no destructor, so teardown does nothing to the child. The helper is meant to exit when its input closes, so the right shutdown is to close its write channel and wait. I call closeWriteChannel and then waitForFinished with a 2000 ms limit. If that times out, I kill the process and wait up to 1000 ms more. This way a helper stuck mid-request cannot block teardown forever. If process_ is null, because nothing was ever started, the destructor returns at once.

Adding a destructor makes copies dangerous, since each copy would try to shut down the same helper. I delete the copy constructor and copy assignment and keep the default constructor. Any call site that copies a Client still needs a look. A test should check that destroying a Client ends its helper, and that a helper which ignores end of input is killed.